When an AES entry records no CRC (AE-2 stores 0), verification still runs a CRC over every delivered byte, only to discard the result at the end. That work is wasted on entries that have nothing to compare against. Skip the summing for such entries while keeping the size check.

Today EntryExtraction::finish works out whether a CRC is recorded: the crc32 field is nonzero, or the cipher is not AES. It passes that to OutputTarget::verify, which compares only when it is set. But OutputTarget::write adds every verified block to crc_ no matter what. For AE-2 entries the whole running CRC is computed and then thrown away. The decision is known before any byte arrives, so I move it into run and hand it to make. There the target can keep a sumCrc_ flag, set to verify_ && crcRecorded, and write sums only when that flag is set.

verify then loses its bool and tests sumCrc_. The size check still runs for every verified entry, because write keeps counting bytes whether or not it sums them. Callers of make and verify elsewhere probably need updating too. The header comments should say the summing depends on the flag.

A test should check three things. An AE-2 entry with a crc32 of 0 passes verification when its size is right. The same entry still reports "Size error" when the size is wrong. A non-AES entry with a wrong CRC still reports "CRC error", including one whose recorded CRC is 0.